The longest word length, 31, is hard-coded in many places: spin boxes, stored settings, the match engine, the anagram reader, dictionary building and saving, and command-line checks. These copies can drift apart. The limit should come from one shared definition so that every part of the program agrees on it.

In the pattern controls, the Shortest and Longest spin boxes take their range from the literal pair 1 and 31, and Longest starts at 31. The same 31 shows up elsewhere as a default, a clamp bound, or text in a message. Examples are MatchEngine, MatchEngineSet, AnagramWordReader, SearchSettings, RangeDefaults, BuildParameters, DictionaryMaintainer and the phrase-anagram command's --shortest check. If one of these copies changes, the rest quietly disagree with it. I'll put the bounds in a pattern header as kShortestWord and kLongestWord, and make each site refer to those names.

For the spin boxes I use both constants in the range and kLongestWord as Longest's starting value. Shortest still starts at 1, and keyboard tracking stays off. The behaviour is the same as long as the constants equal 1 and 31. Comments that say "1..31" need to become "1..kLongestWord". A test should check that the spin box range matches the constants, and that the stored-settings validation rejects values outside that same range.